Three band-parallel drawing paths each configure their per-band painter with the same six lines, copied verbatim: stroking in bands, filling in bands, and filling many rectangles each with its own colour. Those lines apply the graphics' base transform and clip, restrict drawing to the band's rows, set the device transform and set antialiasing. Any fix or tweak to how a band is clipped has to be made three times, and the copies could drift apart so that bands no longer match a single-threaded draw. The setup should live in one place, and the pixels produced must not change.

Right now StrokeInBands, FillInBands and FillRectanglesEach each build a QImage view over the shared bits inside their RunInBands lambda and open a QPainter on it. Each then runs the same sequence. It sets the transform to m_base. If m_st.clipped is set, it applies m_st.clip as a clip path. It resets the transform to identity and clips to the band rectangle QRect(0, from, width, to - from), intersecting when the state is clipped and replacing otherwise. Then it sets the toDevice transform and the antialiasing hint. The only difference between the three copies is the width, which comes from image.width() in two places and from target.width() in the third.

The ordering matters and is easy to break in one copy while leaving the others alone. The clip path has to go in under m_base, because the stored clip is expressed in that space. The band rectangle has to go in under the identity transform, because it is in device rows. The drawing transform comes last. That fragility is the real reason to consolidate the code, and it matters more than the line count.

I'll pull the sequence into a private const member, SetUpBandPainter. It takes the painter, the width, from, to, the toDevice transform and the antialias flag. It reads m_base and m_st itself, since it is a member. I'm leaving the per-call extras in the callers: the composition mode, FillInBands' SmoothPixmapTransform hint and brush origin, and the pen or brush. These differ between the paths, so folding them in would need flags or optional parameters and would blur what the helper means. It also needs to stay const, because all three callers are const or run inside const-context lambdas that capture this. The class declaration needs the new prototype next to the other band helpers.

On edge cases, the unclipped branch has to keep using ReplaceClip, so that the band rectangle becomes the whole clip. The clipped branch must intersect with the path it has just set. The helper only reads shared state and writes to the painter it was given, so calling it from several threads at once is no different from the inline code it replaces. Passing the width explicitly avoids having the helper ask the painter's device for it. It also keeps FillRectanglesEach, which uses target, exactly as it is.

A test should pin down that the output is identical. For each of the three paths, draw with and without a clip, and with antialiasing on and off, onto an image big enough to trigger banding. Compare the result with a single-painter draw of the same thing. The clipped case is the one that exercises the m_base-then-identity ordering. The comparison should also confirm that there are no seams or gaps at band boundaries.